Texture config files can't be inspected or edited through the reflection-driven tooling. Their settings (mip generation, alpha premultiplication, frame image list) should be exposed with sensible editor behaviour. For example, the frame list should get an image browser and commit on Enter.

Today TextureConfigFile derives from BaseTextureConfig and overrides Equals, Clone and CreateTextureData. It has no reflected class description, so generic tooling can't enumerate its fields. The header gains a GetClassData override and a UTILITY_REFLECT_DECLARE for the type. The source file needs the matching UTILITY_REFLECT_CLASS registration, which declares BaseTextureConfig as the base so inherited members come along. It registers NoMips and MultiplyAlpha as optional. It registers FrameFileNames with the Optional, ImageBrowse and CommitOnEnter attributes, so the editor offers a file picker and only applies the list on Enter. The GetClassData override simply returns Utility::GetClassData<TextureConfigFile>().

I register the members explicitly rather than hand-writing an editor panel because reflection is already how CCLUT names are now resolved elsewhere. I need to check that BaseTextureConfig itself has reflection registered, or the Base<> call probably won't link. A test should confirm that the class data names all three members with the expected attributes and lists the base class.